When I change a year's working-time file and then close its windows or quit the program, the changes are lost without warning. The program should notice when the last window of a changed file is about to close, and the same goes for quitting. It should then ask whether to save. Yes saves and closes, but a failed save keeps the window. No drops the changes. Cancel keeps the window open, and quitting stops. While other windows of the same file are still open, it should not ask yet.

Right now closing a document window just closes it, and ending the main window does nothing special. An OpenYearFile that is marked modified is thrown away quietly. The only bulk close is closeAllDocuments, which calls closeAllSubWindows on the MDI area. That path should stay silent, because it is probably used when the program deliberately discards everything, so I guard it with a flag that skips the question.

I'll install an event filter on every subwindow in addDocumentWindow. QMdiSubWindow is a Qt class, so I don't override its closeEvent. The filter catches Close events and ignores the event when closing isn't allowed. The decision goes in one helper. It allows the close when the flag is set, when the widget isn't a FileListView, or when the document isn't modified. It also allows it when another subwindow shows the same shared file, since that file stays open. Otherwise it asks yesNoCancel through prompter_. Yes returns the result of saveYearFile, No returns true, Cancel returns false. The question text lives in a static function so the test can compare it exactly. The main window's closeEvent calls closeAllSubWindows, so every changed file gets its question. If any subwindow is still visible afterwards, the user cancelled or a save failed, and I ignore the event.

The test copies a sample file to a temporary directory, opens its year view and a month view, then changes and modifies the document. Closing the active window gives no prompt and leaves one window. Closing the last one with Cancel keeps it and logs exactly one question with the expected text. Then window->close() with Yes returns true, leaves no visible windows, clears the modified flag, and a reread file contains the changed comment.